A CALTIME run in a long dynamic analysis cannot be stopped or continued. A Ctrl-C or a scheduler's SIGTERM kills it mid-step, with no final node file and no note of where it stopped, and the only way on is to start again from time 0. Users want two things. SAVESTATE should make the run save its state at intervals, and RESUME, given before CALTIME, should continue from a saved state so that the history, energy, wall and contact files come out as if the run had never stopped. On SIGINT or SIGTERM the run should finish the current step, write Node.dat, say how to go on, and exit with 128 plus the signal number.

Today `runToTime(tEnd)` always starts from `time = 0.0` and `step = 0`. It opens the history file fresh at once, builds `WallHistory` with its file name, and opens the contact history before the loop. The loop runs until `time > tEnd`, and only then is `Node.dat` written. Nothing records the running state, so a stopped run leaves no way back in. A signal kills the process wherever it happens to be.

The state to carry over is more than positions and velocities. The energy balance counters, the VTK series counters, the wall history's running sums and the body contact state all feed later lines of the output files. I plan to give `RunOutputs`, `WallHistory` and `DynamicAnalysis` `visitState`-style templates that a restart file reader and writer can walk, and to leave the format itself to `CalTimeRestart`. The output files also have to continue exactly where the saved state left them. So a save records each file's length from `writtenBytes`, and a resumed run reopens each file through `openAppended` at that length rather than truncating it. `RunOutputs` then needs its file opening split out of the constructor. `WallHistory` likewise needs an `open(fileName, bytes)` in place of its constructor, and it now exists before its file is opened.

Order matters. A resumed run must not touch any result file until the restart file has been read and accepted. Otherwise a refused restart file, one that is wrong for this deck or damaged, would leave the user with emptied history files. So for a resume I open nothing before `restart.resume(...)` returns the step point, and only then open the history, energy, wall and contact files with the recorded byte counts. A new run still opens its history early, as before.

For the signal, I don't want to do any work inside a handler. `RunInterruption` only notes the signal, and the loop checks it after each completed step. At that point the state is consistent. It saves a restart file if saving is on and this step was not already saved, closes the history, writes `Node.dat`, tells on standard error where it stopped and how to go on, and leaves through `fatalExit` with the interruption's exit code. After a normal end I also save the final state when it was not just saved. That way the last restart file does not depend on where earlier runs were resumed, and a later deck can carry the run on to a larger tEnd. A run resumed from that final state has `time > tEnd` already, so a `finished` flag keeps the loop from taking a step. The step counter is now restored from a file and may sit at `kMaxSteps`, so the message's `step + 1` has to be computed as a 64-bit value to avoid overflow.

Elsewhere, the macro handler consumes `resumeFile` with `std::exchange`. RESUME then applies to the next CALTIME only, while SAVESTATE settings persist in `MacroRecord`. `runToTime` takes the plan with a default, so other callers keep today's behaviour.

Tests should pin down four things. First, a run interrupted or saved part way and then resumed gives byte-for-byte the same history, energy, wall, contact and node files as an uninterrupted run. Second, a refused restart file leaves every existing result file unchanged. Third, resuming from a final state makes no steps. Fourth, SIGINT and SIGTERM give exit code 128 plus the signal, a `Node.dat`, and the restart advice, or the "SAVESTATE is off" note when saving is off.